The benchmarks measure peak memory for a 600 dpi merge using the automatic join, but nothing measures a join by picture content at that resolution. Content alignment has to find the placement and then resample the right part into the joined image, so its memory use can differ a lot from the automatic path. I want a peak-memory benchmark for a content join of the sample scan pair brought to 600 dpi. It should be directly comparable with the existing one, so regressions in content-join memory show up.

Right now BM_Merge600_PeakMemory runs the merge program once and reports peak memory for the --auto join. The content path, run with "--align content", is never measured at high resolution. It probably holds more in memory at the resampling step. The sample pair in samples/ is 150 dpi, which is too small to show real pressure. So I need 600 dpi inputs. I make them on first use with ImageMagick's convert: a 400% Catrom resize, density set to 600 PixelsPerInch, quality 90. I write them into the bench data directory as scan-left600.jpg and scan-right600.jpg and skip the conversion if they already exist. Upscaling the real samples is better than synthetic noise, because the content matcher needs real picture structure to find the placement.

To keep the numbers comparable, the new benchmark follows the existing one. It spawns the program and polls waitpid with WNOHANG. On each poll it samples RssAnon and RssFile through statusKilobytes, then sleeps 1 ms. It reports anon_peak_MB and file_peak_MB with the same unit, real time and a single iteration. Sampling every 1 ms could miss a very short spike, but the existing benchmark has the same limit, so the two still compare fairly.

Edge cases: if convert is missing or fails, wait returns nonzero. The benchmark then skips with an error that points to scripts/install-bench-deps and returns before timing, so it does not record a bogus measurement. If the merge exits abnormally or with a nonzero status, it also skips with an error. The install-bench-deps script probably needs a look to confirm it installs ImageMagick. When I run it, I should check that the output image is produced and that the counters are non-zero.